The link code in this file no longer matches the project's formatting conventions. Short case labels put their return on the same line. A long function signature wraps at a different column than the formatter produces, and so does one path expression. A chained if/else-if in DownloadEntry packs each statement onto the line of its condition. Running the formatter over the file therefore produces a noisy, unrelated diff, which gets mixed into real changes and makes reviews harder. Please bring the file in line with the formatter's output. Behaviour must not change at all.

The file currently has a handful of spots where the layout disagrees with what the project's formatter would emit. MakePort and PortIsOfStatus write each case label and its return on one line, such as "case lsCom: return std::make_unique<TComLinkPort>();". The formatter wants the statement on its own line under the label. TLink::SendCommandRepeat wraps its parameter list across three lines. DownloadEntry splits the construction of the measurement file path after the slash operator. Later in DownloadEntry, the chain that maps LinkStopFlag, ReadOk, flushed and r to a final result code keeps each assignment on the same line as its if or else-if.

The need is purely mechanical. These lines were probably written or edited by hand without running the formatter. Every later formatter run on the file will therefore rewrite them again, and that churn lands in whatever substantive change happens to touch the file next. I want the file to sit at a fixed point of the formatter, so that a format pass becomes a no-op.

I will just reformat rather than adjust the formatter configuration to accept the existing style. The rest of the file and project presumably already follow the current rules. Changing the rules to fit these few lines would ripple everywhere else. I also won't use this as a chance to restructure anything, for example turning the status-to-port switches into a table or adding braces to the if/else chain. That would mix a behavioural-looking edit into a cosmetic one and defeat the point of keeping diffs clean. The formatter's result for the if/else chain leaves unbraced single statements under each condition, and I keep that as is.

The edge case worth watching is that reformatting never alters semantics. The switch cases keep the same labels, the same return expressions and the same default branches: nullptr in MakePort and false in PortIsOfStatus. The early "if (!port) return false;" in PortIsOfStatus already matches the formatter's output and stays as it is. In DownloadEntry, the order of the conditions matters and must be preserved exactly. LinkStopFlag wins first and yields leStop. Then r == 1 with either !ReadOk or !flushed yields leDataRead if flushed, else leCreateTempFile. Then r == 0 or r == 2 yields leDataRead. Moving the assignments onto their own lines without braces keeps the same dangling structure, because each branch holds a single statement. The SendCommandRepeat signature keeps identical parameter types, names and order. Only the line break moves, so the declaration in the header still matches.

Nothing else should need to change for correctness. It is still worth a look whether other files in the same change were formatted too, so that the whole tree converges at once. The header declaring SendCommandRepeat may have its own wrapping to normalise.

As for testing, there is no behaviour to pin down beyond what existing tests already cover. The meaningful check is that the build stays clean, and that running the formatter on the file afterward produces no changes. If a CI format check exists, it should pass on this file. The existing link tests, such as those around DownloadEntry's result codes and port selection, should pass unchanged. That confirms the reflowed if/else chain and switches still compute the same values.